The zone's per-step working data is scattered through the Zone class. Node temperatures, source sums, flows, moisture state and the solution coefficients are declared in several places, some public and some private, and the step's result values sit in the middle of them. As a result, the cache prefetch before the circuit solution covers only part of what a step reads, and it also touches result values that a run without stored results never reads. I want the step's hot data kept together and prefetched as a whole. Results must stay exactly as they are now.

Today PrefetchCircuit walks cache lines from the address of CA up to rmacum_ and calls __builtin_prefetch on each one. That range only makes sense if everything the step touches lies between those two members. It does not. Ta2, Te2, CNGN, RDGN, H2OGN1, SIGKTP and SIGKP are declared near the top of the public section. ZoneStepValues stepValues is declared just after them. The source sums, the node temperatures, FLO, Densia, GISP2 and CONC1 come further down. The KEnv/KAE/M*/F* coefficients sit in the private section. So SOLVT, SolveMoisture, Acum and SolveGains read fields that may lie outside the prefetched span, and how much is covered depends on declaration order that nobody keeps on purpose.

My fix is to gather every field the step reads and writes into one aggregate, a ZoneStepState held as a member named step. It takes the node temperatures (Ta1/Ta2, Te1/Te2, Tr1/Tr2, Tm1/Tm2, Tm3rd), the sums (SIGKTA, SIGKTE, SIGKA, SIGKE, SIGKTP, SIGKP, QSOLO, RDGN, CNGN, H2OGN1), the plant and flow figures (PLNTHT1/2, DSolar, SolarGainKW, FanPowerKW, FLO, Densia, GISP2, CONC1, MoistureDecay), the coefficients, duty_ and circuitRevision_. Prefetching then becomes two contiguous ranges. The first is the whole of step, from &step to &step + 1. The second runs from CA up to stepValues, and stepValues moves to after the preheat fields so it ends that range. A run that does not store results only clears stepValues, so pulling it into cache every step is wasted work.

I considered two alternatives. I could just widen the existing CA-to-rmacum_ range, or reorder the loose members so they happen to fall inside it. Both leave correctness resting on a comment and on the habits of whoever adds the next field. A named struct makes the grouping visible in the type, and the prefetch of it cannot drift. The cost is that every access gains a step. prefix. ALPHA1, K2 and K5 are read in SOLVT alongside the moved fields, but they stay as zone members. They are still reached through the second range, provided they sit between CA and stepValues. That needs a look in the header.

The rewrite itself is mechanical, but it reaches several places. It covers InitSimulation's resets, InitTimeStep's clearing, the finiteness check in SolveKZ7, SOLVT, SolveMoisture, EndStep's plant-switch test and CAL3RD's revision bump. Outside this file it covers Acum, AccumulateAirFlow (including the adjacent zone's Ta2 and GISP2 via AdjacentZone->step), AccumulateMassPartition's Te1 and SolveGains. I'll compile to catch any access I miss. The result stores, FileStepValues and anything else reading these fields by their old names will fail to build until they are updated too, and they still need checking.

There are two edge cases. If CA were ever declared after stepValues, the second loop would simply not run. It would be harmless but silent. Inside the lambda the comparison is between a const char* and a const void*, which is valid pointer comparison within one object. The defaults must carry over unchanged, notably Densia at 1.2 and everything else at zero, because InitSimulation does not reset every field and relies on the initial values.

Tests should pin down that a full simulation gives bit-identical temperatures, moisture contents, peak cooling load and plant-switch output before and after the move, since no arithmetic changes. A small check that &CA precedes &stepValues in a Zone instance would guard the prefetch layout against later reordering.